Whole-picture colour replacement needs to work with the new tile-based undo. Painting steps no longer copy the whole picture up front. Instead, each operation is expected to save the tiles it is about to change. Today ReplaceColour changes pixels without saving anything first, so undoing it cannot bring back the original colours. Replacement should save exactly the affected areas before it changes them, so undo is correct and memory use stays small.

Right now ReplaceColour calls Ensure24Bit, turns the two colours into triples, and then runs ForEachPixel in parallel, rewriting every pixel that TriplesWithinTolerance matches. With the bitmap's UndoTiles hook set, the picture is no longer copied at the press, so anything not passed to SaveUndoTiles before it changes is lost. I can't save tiles from inside the ForEachPixel lambda. That runs on several threads, and saving has to happen before a pixel changes, not in the middle of the pass. Saving the whole picture would be correct but defeats the point of tiles. So when UndoTiles is set, I do a read-only parallel pass first with ParallelRows over RowTable. For each row it finds the first matching pixel scanning from the left and the last scanning from the right, and writes them into per-row vectors so no locking is needed. After that, a serial loop calls SaveUndoTiles on each non-empty span, a one-row rect from first to last+1.

Edge cases: rows with no match keep last at -1 and are skipped. Once a first match is found, the backward scan is sure to stop at or before it, so it can't run off the row. When UndoTiles is null the extra pass is skipped completely. A test should replace a colour found only in a few scattered areas, undo, and check the picture matches byte for byte. It should also check that the held bytes cover only the touched tiles, and that the tolerance edges are included.